At start-up the program restores missing reference tables from the shipped set, but not the report's logo bitmap. If lgo.bmp is missing from the working folder, the printed report comes out without a logo. The shipped logo should be put back when it is missing. A logo the user has placed there must never be overwritten.

Today StartUp restores only the four reference tables, through RestoreMissingTables. That path validates each shipped copy as a DBF before writing it through a private mkstemp/fsync/rename helper. The logo is not a table, so nothing restores it. I'll add a small RestoreShippedFile(folder, name, shipped). If the file already exists it returns true without touching it. Otherwise it copies the file from the first shipped folder that has it and returns false if it is still missing. StartUp calls it with a new LogoFileName constant set to "lgo.bmp" and ignores the result, because a missing logo only degrades the report. The DBF-validating restore would reject a bitmap, so it can't be reused. The private write helper duplicates WriteFileAtomically, so I'll switch both callers to that and drop the POSIX includes.

The test should pin three things. A fresh folder gets a byte-identical copy. An existing file, even one holding the single byte 7, stays unchanged and the call still returns true. A name that no shipped folder holds returns false.